MeshScorer and MatrixDetector each carry their own near-identical logic for putting worker hand-overs back into batch order. Both hold a next-batch counter and a map of waiting batches, and both treat unordered blocks and late stragglers the same way. They also release everything on Flush in the same way. The two copies can drift apart, and any fix has to be made twice. I'd like this ordering behaviour to live in one shared place that both detectors use. Commit order, straggler handling and flush behaviour should not change.

Today MeshScorer::Accept commits a block at once when it carries no batch (NoBatch) or when its batch is below NextBatch. A block for a later batch is parked in Waiting, keyed by batch. A block for the current batch is committed, and if it is the Last one, NextBatch advances and CommitWaiting(false) drains any waiting batches that can now go in sequence. CommitWaiting(true) in Flush releases everything left in key order and moves NextBatch past each batch. MatrixDetector's Accept and QueueWaiting do exactly this too. The only difference is that a released item goes onto the Ready queue instead of being committed. So the ordering state machine is duplicated, and only the "what to do with a ready item" step differs.

I want a templated BatchOrder<T> in detectors/BatchOrder.h. It owns the next-batch counter and the waiting map, and it offers Start(firstBatch), Accept(item, sink) and ReleaseAll(sink). The sink is a callback, so MeshScorer passes a lambda that calls a new CommitBlock, and MatrixDetector passes one that pushes onto s.Ready. A virtual base class or a shared detector base would be the other routes, but they tie ordering to detector inheritance. A callback keeps it a plain value member of each CommitState. NoBatch moves out of both headers and probably into the new header, because the Block and Handover defaults still refer to it. The map and limits includes can then go.

The edge cases must survive the move. A batch that is released but has no Last part must still stop the non-flush drain without advancing the counter. ReleaseAll must advance past every batch, so stragglers of closed batches later commit at once. Start must reset the counter. A test should feed out-of-order batches, a NoBatch item, a straggler after Flush, and a batch split across several parts. It should then check that the sink sees them in the same order as before, for both item types.